The Tarn editor's keypad read, write and stop buttons call the direct-cable transfers themselves. They enable themselves from a rule of their own, which only checks whether a transfer is idle. If they refuse, they say nothing, and they do not open the RS-232 port first. The buttons should instead go through the program's shared panel commands. Their enabling should follow the same rules the rest of the program uses, a refusal should be reported to the user, and they should update whenever the transfer state, the rights or the progress change.

At the moment the editor's links carry a DirectTransfers pointer. The keypad page's read and write handlers start a transfer only when the state is Idle and quietly do nothing otherwise. The enabling of the three buttons is decided inside the page's onRefill. When the form gets a Progress or Commands view change, refreshView refills every visible bound page. That redoes the whole page just to flip a few buttons, and pages that are hidden miss the update altogether. It also keeps a second, local copy of the rule for when a keypad transfer is allowed.

My plan is to swap the links' transfers pointer for a PanelCommands pointer. Read, write and stop will each check commandEnabled with its CommandId against commands->context(), and any refusal goes through commands->report, so the user learns why a transfer did not start. I don't want to keep calling refill for command changes. Instead I'll add a commandRules_ list to TFormDn and a refreshCommands() that runs only those rules. The builder gets an onCommandsChange helper that registers a rule both as a refill hook and as a command rule, so a full refill still covers it. For Progress and Commands, refreshView then calls refreshCommands without touching the page data.

Edge cases. With no commands, meaning a file edited without a port, every button stays disabled and the context falls back to a default. The progress bar should only move while the state is not Idle. The tests should cover three things: the buttons' enabling matches commandEnabled in each transfer state, a Commands refresh updates them without refilling the page, and a refused start reports its text.